The list-window tests boot their own headless console through a private Station struct. That struct copies the same temporary directory, manual clock, recorded views and start sequence that several other test files also copy, and the copies have begun to drift. The list tests also leave the device-opening chain unwired, so a list window cannot open a device the way the running program does. I want these tests to use the same shared console setup as the other suites. I also want them to wire device opening and local lists the way the program does, so the tests exercise real behaviour.

Right now Station here owns a QTemporaryDir, a ManualClock set to kNow, RecordingViews and a KelconSystem. Its start() builds a ConsoleEnv with headlessEnv, turns off ownTimer, and, when there is no adapter, swaps in a null library loader. It then asserts that system->start() succeeds. It also has its own preset() that opens the databases and writes settings before first start, and its own console() accessor. The trend, requests and node-link suites each carry nearly the same struct, so I am pulling all of that into a shared TempConsole base with kNow passed to its constructor. This file keeps only what is specific to lists. It uses preset and console() from the base, and I expect TempConsole to provide both. I still need to check that, and that it keeps the teardown the trend suite used to do by hand.

Because the base start() does its own ASSERT, a fatal failure inside it only returns from that helper. So after calling TempConsole::start(withAdapter) I check ::testing::Test::HasFatalFailure() and return early. That stops plant::fill and the wiring from touching a system that is null or only half-started. withPlant and the fake::reset() call stay as they are.

Next comes the wiring that is missing today. ListContext also needs local set from system->localLists() and devices set to a real DeviceContext. I build that DeviceContext from the console's state and requests, a prompt and the clock, then call kelcon::wireOpenDevice(*system, *devices), the same way the program connects it. In these tests the device windows' message boxes are not what is being tested, so the prompt is a quiet one. Its information() does nothing and its question() returns false, which means any confirmation is declined rather than blocking on a modal. The DeviceContext lives in a unique_ptr inside Station and the prompt is a member, so both stay alive as long as the lists that point at them. Tests should confirm that opening a device from a list goes through this chain, and that a start without an adapter still works.